LanguageModule::Load documents that a failed load returns 126. When the file it finds is not a module at all, the underlying loader now reports 193, as Windows does. The header comment should say so, so callers stop assuming 126 is the only failure code.

LanguageModule::Load searches for a module the way Module::Load does. Its comment promises 0 on success, 126 when the module does not load, and 127 when it exports neither lookup, in which case nothing stays loaded. Module::Load now tells failures apart. It returns 126 when no file is found or the found file lacks a library it needs. It returns 193 when the found file is not a shared object. That code reaches the caller, and also the thread's last error, through LanguageModule::Load, probably without translation. So the comment is now wrong.

I only need to update the comment to name 193 as the code for a present file that is not a module. The 127 case and the last-error note stay as they are. A test could place a non-ELF file named like the module in the search path and check that LanguageModule::Load returns 193 and sets it as the last error. I still need to confirm that LanguageModule::Load passes Module's code through unchanged.